When the same configuration file is loaded a second time, the script parser does not start over: the second load's first line lands on the same text position as the last line read before it, so no new initialize event is produced. Every fresh load should start again at initialize, including a reload of the same text.

NoticeNewConfiguration treats a different ConfigText buffer, or a TextCursor below the last ScriptTextCursor, as the start of a new file. A cursor equal to the last one slips through. Reading the same line again, which is what reloading the same file looks like, does not reset the parser. Since the line reader moves forward by at least one byte per line, a cursor that has not moved past the last one should also count as a new file. So I reset whenever ScriptTextCursor is not below TextCursor. I compare with std::less<> rather than raw <, because relational comparison of unrelated pointers is not reliably ordered, while std::less gives a total order.

A null TextCursor should not trigger a cursor-based reset, so I guard it explicitly. This relies on NoticeNewConfiguration running once per line and not once per keyword; I still need to confirm that in the callers. A test should run a multi-keyword line, reset, then feed a line at the same cursor. It should expect a third initialize record.